When a gallery run is killed partway, the staging folder for full-size images stays behind beside the full-size image folder, and every such run adds another. Nothing ever cleans these up. The next run should clear what a dead run left before it starts its own.

In makeImages I build a QTemporaryDir from folderPath(fsImSubFolder()) with a ".staging-XXXXXX" suffix. Thumbnails write full-size images into it, and the full-size phase renames them into place. QTemporaryDir removes the folder on a normal return or an abort. A killed process never runs that destructor, though, so the folder and its images stay. Nothing checks for them later because the random suffix is never known again.

The other call sites are moving to a shared helper that clears dead leftovers before writing. So I use the same helper here with a staging kind, rather than hand-globbing ".staging-*". I also build the template from that helper, so the name pattern that gets cleaned is the one that gets made. The helper returns encoded bytes, so I decode them for QTemporaryDir. I clean before creating the new folder so this run's folder isn't touched.

A folder that belongs to a run still going must survive. I need to check how "dead" is decided, since two instances could share an output folder. A test should leave a staging folder from a dead run, run the gallery, and find it gone while the new run still succeeds. A second test should leave a live one and find it kept.